The fuzz comparer checks each Text width and each forced engine. It never runs a wide 2-byte or 4-byte Text that has its narrow copy built, even though scans may read that copy in place of the wide units. A bug on that path would go unnoticed. The fuzzer should compare results for those Texts too.

Right now the Comparer walks widths 1, 2 and 4 and checks a Form for every width at or above forms.narrowest(). After that it runs the forced-engine forms on UTF-8. A wide Text only reaches the engines with its narrow field unset, so any scan that reads the narrow copy when one exists never runs under the fuzzer. If that copy came out wrong, or a scan misread it, the fuzzer would not see it.

I'll add a second pass over widths 2 and 4, again skipping widths below forms.narrowest(). For each one I take forms.as(w), fill a uint8_t buffer of t.n units with narrow_copy, wrap it in a NarrowCopy, point t.narrow at it, and check it under its own name so failures say which form broke. Both the buffer and the NarrowCopy are locals scoped around a single check call. That should be fine as long as check does not keep the Text; I still need to confirm that. This needs text.hpp included. A width-1 Text needs no narrow copy, so it is left out. The test should show that the narrowed forms match the other forms on every input.